The editor's main window is locked to the size of its original dialog template. A skin layout with many keys or a large picture cannot be seen whole, the window cannot be enlarged or maximized, and on a screen smaller than the template part of it lies out of reach. The window should be resizable and maximizable. The controls above the key grid keep their places, the grid and picture area takes any extra room, and Close and the status line stay at the bottom edge. On a small screen the contents should scroll. The window should reopen where it was left.

Today the constructor calls setFixedSize with the template size (553 × 398 dialog units), so the minimum and maximum sizes are equal. Every control is a direct child of the dialog, placed at fixed geometry. The key grid is a GridRows × GridColumns array of QPushButtons held in m_grid, laid out from GridLeft/GridTop. The picture is a QLabel, m_pictureLabel, that shows m_picture at its own size. The window has no maximize hint, and nothing remembers its position.

The limit comes from that fixed, absolutely placed design. Nothing can take extra room, because there is no extra room, and a large layout or picture is simply clipped.

I don't want to convert the whole dialog to Qt layouts. The upper controls are placed in dialog units to match the template, and a layout would shift them. Instead I'm moving only the part that should grow into its own widget, CanvasView. It owns the grid cells and a picture view that shows the picture with the key map below it. The dialog keeps its template placement for everything above the canvas. A placeControls step runs for each size: it keeps Close and the status area at their template offsets from the bottom (m_closeRect, m_statusRect) and gives the canvas everything from m_canvasTop down to them. GridRows, GridColumns and GridFirstId become aliases of the CanvasView constants, so callers and tests that use the dialog's names keep working. pictureImage() now reads from the canvas's picture view, and m_picture and m_pictureLabel go away. gridRefresh still redraws the grid after every edit, and the canvas reports it through its refreshed signal.

Small screens are the awkward edge case. All controls move onto one page, m_page, inside a scroll area. The page scrolls only when the screen is smaller than the template. When the available height would leave the canvas smaller than MinCanvasHeight, the page keeps its size and scrolls instead of squeezing. fitMinimumSize picks either the template size or what the screen can hold. It also has to return the frame size, which isn't known before the window is shown, so it assumes one at first and I refit in showEvent. I'll probably also need an eventFilter on the scroll area's viewport to relayout when it resizes. On first start, with no saved geometry, I place the window by hand using that frame size. Plain centring could push the title bar off a small screen. When saved geometry exists, restoreGeometry from EditorSettings wins. finishClose is where the geometry gets saved back.

Other changes follow from this. addButton and addLabel must parent to m_page instead of the dialog. The IdPicture control ID disappears. gridButton has to reach into the canvas. Probably the old cellCaption helper moves next to the grid cells. The window also gains WindowMaximizeButtonHint.

Tests need adjusting. Controls are no longer direct children, so geometry checks must map each control into window coordinates before comparing. startUpState should check that every control lies inside the window and that the maximum width now exceeds the minimum, instead of the two sizes being equal. It should also check that the picture starts empty. Closing the window now writes settings, so the tests must isolate settings in a temporary directory. The picture tests should keep checking that the picture is shown unscaled.